The SANE session is held in a hidden function-local static inside the session class. That means no owner can be seen and the session's lifetime cannot be tested. The session should belong to the program's scanner library, which the composition root owns, and the setup command should keep its own session just for its listing. The scanner code should also move into its own namespace.

Right now SaneSession::Acquire keeps a static weak_ptr called running. It hands back the live session when there is one, and otherwise it calls sane_init. Since sane_init and sane_exit are process-wide, sharing the session is correct. The problem is where it is stored: a hidden static ties every caller together and hides who owns the session. I will make Acquire take the weak_ptr by reference instead. SourceManager::Open will pass that reference through. TwainScannerLibrary will hold a saneSession_ member, and the setup command's ListedSources will hold a local weak_ptr. A function-local static inside the manager would only move the problem somewhere else, so I am not doing that.

A weak_ptr still lets the session end when the last shared_ptr goes away, so sane_exit behaviour does not change. When sane_init fails, Acquire still returns null. At the same time I am moving these files into folvex::scanner::library, and callers outside that namespace need qualified names. A test should check two things: two acquires with the same weak_ptr give back one session, and a new session starts once every holder is gone.